The toolbar tests that open a bar with a folder toolbar now get the bar back before the folder has been listed. Assertions about items, the overflow button or the order of items can then run against an empty or half-built toolbar. The helper that opens a bar should return it only after the toolbar's folder has been listed and the bar laid out again, and it should report a failure if the listing never finishes.

At present the fixture opens the bar and, if it exists, calls settle(bar) once before returning it. Settling lays the bar out, but the folder behind the toolbar probably lists its items asynchronously. The toolbar work around it now caps the shown items, adds an overflow button and orders large folders. So the bar's layout depends on the listing, and a test that checks items straight away may see the state from before the listing finished. I want a static helper, wait_for_listing, that pumps with tests::pump_until until the ToolbarState attached to toolbar_of(bar) shows its folder is no longer listing, then settles again, because the items arriving change the layout.

For edge cases, a missing state or a missing folder counts as done, so bars without a folder toolbar never block. The open helper checks the result with EXPECT_TRUE rather than ASSERT, so the bar is still returned and a timeout shows as a test failure instead of a hang. I keep the first settle so the toolbar exists before I query it. Tests that reopen or change the folder path can call the helper again.